A single record whose header has a bad payload offset currently breaks the whole log. Such an offset either starts inside the header or points past the end of the record. The walk stops at that record, and every record behind it is lost, even though the record's size still says where the next one begins. Only that one record should be treated as damaged. Reading it by index, by offset or in file order should give back its header alone and report a damaged payload. The records around it, and everything after it, should read as normal.

Today the reader checks each header it finds with check_record_header. That function rejects a header for a bad magic, for a record_size smaller than the header, and for a payload_offset that is below the header size or beyond record_size. The same check guards the open-time walk, DiskLogRepair, read_expected_header and DiskLogReadNext. So a bad payload offset is fatal everywhere. The payload offset plays no part in following the chain, though. Only magic and record_size decide where the next record sits. The cure is to split the check. A chain check covers magic and size. A separate payload_fits_record predicate covers the offset. The walk, repair and the header reads use the chain check, and the full check stays available for callers that still want it.

Once a header with an unusable offset is accepted, read_record_body must not compute record_size minus payload_offset from it. That result would wrap for an offset past the record, and it would also set the size the caller is asked to provide. So before that step I test payload_fits_record. If the payload does not fit, the size becomes kDiskLogRecordHeaderSize. The call returns kDiskLogBufferTooSmall if the buffer holds less than that, and kDiskLogDamagedPayload otherwise. In DiskLogReadNext the cursor has to move forward by record_size and records_read has to go up, so the next call reaches the following record. A skip request counts as success. A real read sets size to 0 and returns damaged. When payload is null, the call still returns only the header fields.

Tests should patch record 1 with offsets such as 0, 35, 42 and UINT32_MAX. Reading by index, by offset and in file order should report damaged for that record and a header-sized result, while records 0 and 2 read intact. A 20-byte buffer should be told it needs exactly 36 bytes, never a size taken from the bad offset. The walk cases that used to fail on this kind of damage should now list all four records. Callers that build RecordBytes probably need a damaged flag, and walk_stop_text may still mention the stop reason that no longer exists, so both need a look.